The simulated bank that answers top-up requests in our tests should check the value against what the chosen branch sells. Right now it is not pinned down that a value the branch does not offer gets refused. We want the top-up reply to approve the branch's fixed values and any value inside its open range, bounds included, and to refuse everything else with code "13".

The top-up tests cover the branch lists, the values replies, the catalogue record and the network menu. None of them asks whether the server refuses a value the branch does not sell, so nothing tells us whether the fake bank rejects a bad value. I'll add a test that opens the "recarga.json" scenario and builds a transaction 241 request. It carries DDD 11, operator 805, branch "00101", tariff "150" and a value item, all built with the Item helper, so the file needs the ItensPedido.h include. I reuse one request and change only the value item for each case. That way the value is the only thing that varies between cases.

Bradesco's first branch for DDD 11 sells 10, 20 and 30, plus any value from 15 to 100, and values go in cents. I pick 1000 as a fixed value that lies below the range. 1200 sits between the fixed values but under the range's floor, so it must get "13". 1500 and 10000 are the inclusive bounds and must get "00". 10001 is just past the top and must get "13". If the server probably accepts these blindly today, the reject cases will fail, and I'll need to look at its value check. Each failure is tagged with its value so a break points at the case.